When no download site is set, the stand loader passes the downloader a bare file path such as "archive/stock/EHAM.xml". libcurl reads "archive" as a host name and makes a request that can never succeed. Such a call should fail at once, make no request, leave no partial file, and report clearly that no download site is set.

Today the downloader's transfer only rejects an empty URL or one that ends in '/', reporting "no file to download". Everything else goes to libcurl. Without a download site, the base URL is empty, so the stand loader's address is just the file's path, and libcurl treats its first segment as a host. That triggers a lookup and a failed request, and it does so again on every retry. I want transfer to reject any URL without "://" before it creates the part file or touches curl, setting lastError to "no download site is set" so the log says why. Checking for a scheme separator is cheaper and less fragile than trying to pass the caller's download-site state down to the downloader, and it catches file paths whatever their origin.

In the existing OnlyWebAddressesAreFetched test, I'll add a case: downloadToFile with "archive/stock/EHAM.xml" returns false, lastError equals that exact message, and no EHAM.xml.part exists. A URL that does have a scheme, such as file://, still goes on to the checks that follow and is still refused there.